The corpus comparison tool reports how closely our render of each PSD's layers matches the stored composite. It treats every stored composite as the reference. Many documents, though, were written by other programs, and those composites are that program's own render, not Photoshop's. A low score on such a file says little about our correctness. The summary should also give the pass rates for documents Photoshop itself wrote. The below-40 dB listing should name the writer each document declares, so low scores that only reflect another writer are easy to tell apart.

Today the tool decodes each document's stored composite and renders the layers itself. It scores the match as a PSNR and stores that in `Outcome` along with the path and any refusal reason. The summary prints how many comparisons reach at least 40 dB and how many fall below 30 dB. It then lists every outcome under 40 dB by score and path. Nothing records who produced the file, so every stored composite is treated as equally authoritative.

That is the problem. A PSD's composite is written by whatever application saved it. Only when Photoshop saved it is it Photoshop's render of those layers, which is the thing we are trying to match. Other writers fill in their own idea of the composite. Their low scores are noise mixed in with our real mismatches. PSD files name their writer in the version-info image resource, ID 1057. That resource holds a version number, a has-real-merged-data byte, and then a Unicode string giving the writer's name. So I want to read that string and carry it as a new `writer` field on `Outcome`.

I could get at it through the project's own PSD decoder. That would depend on whether it exposes image resources at all, which still needs a look. A small standalone reader in this tool keeps the diagnostic independent of the code under test, and only needs the header and resource section. I read the first 1 MiB of the file, which should cover the resource block in practice. I skip the 26-byte header and the colour mode data by its length. Then I walk the resources: signature, 16-bit ID, a Pascal name padded to even length, a 32-bit size, and data padded to even. For 1057 I skip the 4-byte version and 1-byte flag. I read the 32-bit character count and collect UTF-16 code units, turning anything non-ASCII into '?'. That is enough to compare against "Adobe Photoshop".

Edge cases matter because the input is arbitrary. If the file cannot be opened, the result is an empty string. Every 32-bit read is bounds-checked against the buffer and yields 0 past the end. The walk stops at the resource section's end or the buffer's end, whichever comes first. The character loop also stops at the buffer end, so a truncated file or an inflated count cannot read out of range. If there is no version resource, or it sits beyond the first megabyte, the writer is empty, and the listing prints "no writer named".

After the existing summary I filter the compared outcomes whose writer is exactly "Adobe Photoshop". Only when that set is non-empty, I print its count at 40 dB and above, its percentage, and its count below 30 dB, matching the main line. The below-40 listing gets the writer in parentheses. `Outcome` gains a trailing field, so the aggregate initialiser where outcomes are built passes `WriterOf(path)` as well. `<iterator>` is needed for `back_inserter`.

A check of this should pin down a few cases. A Photoshop-saved file should yield exactly "Adobe Photoshop". A file without resource 1057 should yield an empty string. A file with an odd-length resource name should still be parsed correctly, since that exercises the padding. A truncated file should not crash. The Photoshop subset's counts should add up against the full set.